Every time the editor repaints, even for one moving meter or readout, it redraws the whole window: the background, frame, panel bodies and fixed labels as well as the parts that move. That is wasted work on every timer tick. The window should keep what never changes between resizes and redraw only the moving parts, and the pixels on screen must stay exactly the same.

Right now paint measures the pixel-snap transform, fills the letterbox colour, applies the canvas mapping and then calls paintShell, paintGraph, paintBandRows, paintColourControl, paintUtilityRow and, when it is open, the info popup. Each of them draws its static body and its moving content together. I'm splitting each painter into a base layer and a live layer, with an all/base/live selector, so that the canvas cache can hold the base as an image and only paint live over it. paint itself asks the component's cached image whether it is painting over the base. If so, it requests only the live layer; otherwise it requests all. The drawing moves into paintCanvas so the cache can also call it for just the base.

The letterbox fill belongs to the base. The colour control and the info popup are entirely live, so they are gated as a whole. For the painters I pass the layer selector through rather than splitting each into two functions, because that keeps the painting order in one place. The invariant I need is that base then live gives the same pixels as all. That holds only if nothing in the base is drawn over something that moves, so I'll still need to check the graph painter against that rule. A test should render all in one pass and base followed by live, and compare the pixels. It should also check that a live-only paint leaves the base untouched.